The window tests for facilities, wildfires and hurricanes, and the KML conversion tests, each check their shapefile and KML output in their own way. Each copies a small helper that runs an outside program, such as a Python script, ogrinfo or xmllint, and then parses or searches its output. The checks drift apart between files. None of them confirms that the shapefile's component files agree with each other. I want every test to check these outputs in one shared way that reports any problem as readable text. Consistency problems should fail the test with a clear message.

At the moment the facilities window test has a local `run` that starts a QProcess, waits up to 60000 ms and returns the exit code together with the combined stdout and stderr. The shapefile test uses it to run `/usr/bin/python3` on `facilities/tests/read_shapefile.py`. It parses the JSON and reads `geometry`, `projection` and a positional `values` array. It also rebuilds the "Name String 45, ..." field string inline. The KML test runs `xmllint --noout --schema` against `sw::test::kmlSchema()` and asserts on the exit code. The wildfires and hurricanes tests carry the same `run` helper. The hurricanes test counts substrings in ogrinfo's text. The KML conversion test shells out through popen to a different oracle script.

The problem is the duplication and the brittleness. Field values are read by position, so a column reorder gives confusing failures. Each file has its own idea of what counts as a good readback. Nothing checks that the .shp, .dbf and .prj files agree.

The shared test support now provides `readShapefile`, which returns a `ReadBack`. That holds GDAL's view in `gdal` and the parsed projection file in `prj`. `problemsOf` gives a string that is empty when everything is consistent, and `fieldList` gives the same column summary format the tests already compare against. There is also `kmlSchemaErrors`, which returns an empty string for a valid KML file. I use these here instead of keeping `run`. Because they return text rather than an exit code, an `EXPECT_EQ(..., "")` failure prints the actual complaint. I assert `problemsOf` first with `ASSERT_EQ`, so a broken read stops the test before the field checks produce a pile of follow-on failures.

The JSON shape changes with this. The geometry key is now `geometry_type`. The projection comes from `read.prj` rather than from the GDAL object. `values` becomes an object keyed by field name, so I look up Name, Type, UTM, USNG, Lat, Long, AlbersX and AlbersY by name. The point coordinates move from `x`/`y` to a `point` array. The expected values stay the same: 30.25, -84.5, 351936.72 and 693727.66. The features array must still hold exactly 2 entries. `QJsonDocument` and `QProcess` are no longer needed here, but `QJsonArray` and `QJsonObject` still are.

The same edit has to happen in the wildfires test, which keeps a thin `gdalReading` wrapper for its many call sites. It also has to happen in the hurricanes test, which moves from ogrinfo substring counting to the field list. The KML conversion test's `expectDrawnAcres` should take the `ReadBack` and read `acres` from its `gdal` object. I should check that the shared reader reports `acres` for that polygon case, and that the old scripts are either removed or still needed elsewhere.

The tests keep pinning down the geometry type, the Albers projection name, the exact column names, types and string widths, and per-feature values by name. They also pin an empty problem report and an empty schema error string. The append case stays covered through the two-feature count.